The dispensary tests repeat the same small routines inline. They open a QFile and read it back to compare a report file's bytes before and after a failed search. They paste into a box with the clipboard and Ctrl+V. They check the main window's menus through a named menu action. The tests should use shared helpers instead, so they read shorter and stay consistent.

In this test the report "商品入库统计表.xls" is read into `before` through a QFile named `earlier`. The code opens it read-only, reads it, closes it, and later opens it again to compare it after the failed search on an impossible expiry ("2050-13-01"). That is six lines of file handling around one assertion. The shared support header is dropping its QFile and test_environment includes. So I want a single byte read, and `TestEnvironment::bytesOf`, called with the same path, gives me that.

What the test pins down stays the same. There is exactly one message, it is not Done, the report's bytes are unchanged, CmdSeek is enabled again and the pointer is back to the arrow. Reading the file fresh each time also drops the reliance on the same QFile object being reopened. I still need to check that bytesOf returns an empty array, and not throws, when the file is missing, because the first read expects the file to exist.